The contour scan now works on a foreground bit-plane produced by the threshold, but the Python hooks only expose the byte label image. Tests and debugging from Python need the bit-packed threshold output too, so it can be checked against the byte labels.

The hooks module already binds `adaptive_threshold_labels`. It takes a uint8 grayscale image, a window and a constant, and returns a (H + 2) x (W + 2) byte array through `to_numpy`. The imgproc side now also has `adaptive_threshold_bits`, which returns a `BitLabels`: rows of `words_per_row` 64-bit words in the padded layout. Each row has at least one spare zero word at its end. Nothing in Python can see that plane yet, so a bug in the SSE2 `pack64` or the `BitSink` framing would only show up later, as wrong contours.

I'll add a sibling binding with the same arguments. To avoid a new return type, I'll reinterpret the word buffer as bytes and return it as rows x (words_per_row * 8) uint8. A test can then unpack bits little-endian, for example numpy unpackbits with bitorder little, and compare the first W + 2 columns with the byte labels. That byte-to-bit mapping assumes a little-endian host. The test should also check that the frame rows and columns and the spare tail bits are zero, across odd widths and widths that are multiples of 64.